When a late re-carry asks the operator whether a record registered late in last year is the same as one of this year's records of that name, another desk can change the files while the question is open. It may re-carry or join that record first. The plan is then redone, and the record goes by what is now in the files. If that outcome differs from what the operator answered, he is never told that his answer did not decide it.

A second problem is in the list of lines entered in a year. A record that is kept as one with last year's, whether by a re-carry or by the operator's answer, still shows as entered in the newer year, although it came from the older one.

The stop message for "changed meanwhile" also blames only another desk's re-carry. A record registered in either year stops it the same way, and the message should say what happened in terms that cover both.

Today `planLateRecords` builds a `LateRecord` for each of last year's records that this year's file lacks, except those it lists as deleted or passes over. When a record's name matches one of this year's own records and `askSame` is set, the operator is asked with `LateSameNameQuestion`. A yes sets `joinedTo` and `newAnswer`. The answer itself is not kept on the record, and neither is the record's name. In `RecarryBalances` the plan is made once. It is then made again on the current files, using `replay` to feed back what was said before, and the new plan replaces the old list. Whatever the operator said is lost at that point, so nothing can tell him that the files now settle the record differently.

My fix is to give `LateRecord` a `name` and an optional `answered` field. `answered` is filled only where the question is actually put. Before the second planning I copy the list. After it, for each earlier record that has an answer, I look up the record with the same kind and code in the new list. It counts as joined only if it is found and has a `joinedTo`. If that differs from the answer, I add the record's named line to `result.answeredElsewhere`, which `RecarryAnsweredElsewhereText` already renders. A record that no longer appears in the new list counts as not joined. So a yes that lost its target, for example because the target was taken by another desk's join, is reported, and so is a no that another desk's re-carry overrode. I skip the comparison when the second plan failed, because the list is then meaningless.

I considered failing the whole re-carry whenever an answer is contradicted. That would keep the operator looping on something already decided elsewhere. Reporting the outcome fits the existing answered-elsewhere message better. The existing `unasked` stop remains for the real case of a new question arising.

In `LinesEnteredIn`, a newer-year record is listed as the year's own when the older year lacks its code or carries it under another name. A record that the carried mark says is the same as the older year's came from there, even if codes or names differ. So before that test I skip any code for which `carried->answer(*r.kind, it.key())` is true. This applies only when the row has a kind and a carried mark exists. `value_or(false)` keeps records with no answer treated as before.

`RecarryChangedMeanwhileText` also needs new wording. The second planning can meet a new question because of another desk's re-carry, but also because someone registered a record in either year. The message should say that the two years' data changed elsewhere, so a new question arose, nothing was changed, and the operator should carry again. The header comment describing it should be updated to match.

Tests should pin down four cases, probably using a second connection as the other desk. First, an operator's yes is overridden by another desk's join, or his no by its re-carry, and each lands in answered-elsewhere with the record's name. Second, a matching answer produces no such line. Third, a record joined by answer no longer shows as entered in the newer year. Fourth, a registration in either year made during the question stops the re-carry with the new message and writes nothing. The shared registration helper in the test file makes these setups short.